The settings checker handles file and folder names as std::filesystem paths, converting them to text in several places on the way to the report. Names should be plain UTF-8 text throughout the checker. On Windows each name should pass to and from the system whole, in any script. The system-specific handling of files, folders, the current folder and the console should sit behind one interface. The settings check should then report the same things as now: a missing file, with or without a ".txt" file beside it, a folder given instead of a file, and the file as the plug-in itself reads it.

Today `CheckSettingsFile` takes an `fs::path`. It calls `fs::status` on it. When the type is `not_found`, it builds a path with ".txt" appended and uses `fs::is_regular_file` to set `textFileBeside`. A `directory` marks the check as `File::Folder`. `ReadAsThePlugInDoes` narrows the filename, saves `fs::current_path`, and changes into the parent only when `has_parent_path()` holds. It then reads the file by its bare name and restores the previous folder, ignoring any error on the way back. `LookThroughFile` passes the path on to `FileBytes`. The file also defines `SettingText` with `std::to_chars`.

The services header is becoming the checker's single boundary with the system. It offers `PathKind`/`KindOfPath`, `FileNameOf`, `FolderOf`, `CurrentFolder`, `EnterFolder` and a string-taking `NarrowFileName`. The report side already switches to `FileNameOf` and a `PlayerConsole`. So this file should take `const std::string&` everywhere and stop including `<filesystem>` idioms, `<system_error>` and the `fs` alias. I won't keep `fs::path` here and convert at the edges. That would leave two notions of a name in the checker, and the Windows side now converts UTF-8 to UTF-16 at each call anyway.

In `ReadAsThePlugInDoes` I fold the three early returns into one condition: no narrow name, no current folder, or failure to enter `FolderOf(path)`. `FolderOf` returns "." for a bare name, so I always enter a folder and no longer need the `has_parent_path` branch. Entering "." should leave things as they were. Restoring with `EnterFolder(*previous)` still ignores failure, as the old code did. The current folder is now queried even when the name can't be narrowed. That costs nothing and still returns nothing.

In `CheckSettingsFile`, `PathKind::Missing` replaces `not_found`, and the beside check becomes `KindOfPath(path + ".txt") == PathKind::File`. `Folder` replaces `directory`. Anything else, `Other` included, falls through to reading as before, where an unreadable status also fell through. `SettingText` leaves this file for its own header, which the report file now includes. That lets me drop `<charconv>`. The header that declares `CheckSettingsFile` has to change its signature to match. `FileBytes` probably needs a constructor taking a string, which I still need to check.

Tests should pin down a few cases. A missing path with and without a ".txt" sibling should give `textFileBeside` true and false. A folder argument should yield `File::Folder`. A bare file name in the current folder should read correctly. A file in another folder should read and leave the current folder unchanged afterwards. A name in a non-ASCII script should either read or, when the code page cannot spell it, come back as unread without the current folder being changed.